With persistence on, every frame paints the whole graph into the accumulated picture again. A steady signal repeats most of its segments frame after frame, so the antialiased edges of lines already there keep darkening, and overlapping impulses pile up where they share their base line. Each frame should add only what is new, and a pen change should show in the new colour. Separately, every replot strokes all graphs even when nothing about them changed, which is wasted work. Unchanged graphs should look identical while costing less, and exports should still reflect the current data.

Today `accumulate` opens a `QCPPainter` on the accumulation image and calls `graph->drawInto` on every call. Nothing records what is already there. A repeated antialiased segment blends over its own earlier pixels, and its partially covered edges get darker each time. Impulses all start at the same base line, so a short impulse lands entirely on pixels that a taller one already painted. Separately, each replot strokes every graph from scratch, even when its data, pen and style are exactly what the previous replot drew.

For the accumulation, the graph should remember what it has painted since the image was last emptied. Distinct segments and strokes get a 64-bit key made from their pixel coordinates. An impulse keeps the span already covered at its pixel x, and only the part beyond that span is drawn. I considered comparing whole data vectors between frames, but a steady signal usually changes a few points rather than none, and the goal is for the repeated parts to add nothing. Memory stays bounded: past a fixed number of entries, new items are painted but not remembered.

Several cases need resetting. A different pen means the remembered pixels no longer look like what would be painted now, so the graph must forget them and paint again. `clearAccumulation` has to empty this memory as well, or the first frame after a clear would paint nothing.

For replots, I want a signature of everything the graphs draw. Once it holds for two replots in a row, a single cached picture stands in for the first run of consecutive graphs on their layer. I restrict this to an opaque background. There, blending the picture over the bottom buffer gives exactly the pixels direct drawing would. With translucency that equality is probably not guaranteed, so I skip the cache. The check has to run on `beforeReplot`. An export through `toPixmap` is not a replot, so it must draw the graphs directly and show data changed since the last replot. I also expose whether the last replot used the cache, so a test can check it rather than infer it from timing.

The test helper `image()` needs to change too. The widget claims to paint every pixel, so `grab()` leaves whatever a translucent background lets through undefined. Comparing cached and direct output by that route would be unreliable. Rendering with `render` onto a black RGB32 image gives a defined base.

The tests should pin down the following behaviour. For accumulation, use an antialiased two-pixel trace. Accumulating the same data twice must leave the image byte-identical. Changing only the last point must alter the new segment's columns while an old segment's columns stay equal. A pen change must repaint the old part. After `clearAccumulation`, the first frame must reproduce the original image. For impulses, use a half-transparent pen so that double painting shows: a shorter impulse leaves the image unchanged, and a taller one changes only the rows above the earlier height. The upper section must match the colour of the lower one, proving both were painted once. For the cache, use two graphs. The first replot must draw directly, and the next two must come from the cache with identical pixels. A data change or a pen change must force a direct draw with visibly different output. An export after a data change, with no replot in between, must show the trace at its new height.